When the terminal running the console tool closes, the tool does not treat it like Ctrl-C or SIGTERM. The child it started runs in a process group of its own, so it may keep running after the terminal is gone. A hangup should cancel the child and end the tool in the same way an interrupt does.

Today ConsoleMessageLoop::CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only, and it saves the previous actions in g_previous_int and g_previous_term. The destructor puts those actions back when catching_ is set. OnInterrupt only records the signal number in g_interrupt, and the next DoEvents passes it to on_interrupt, which cancels the child. SIGHUP skips all of this. Its default action kills our process, but the child sits in its own process group and may never get the hangup.

The simplest fix follows the pattern already in place. I add a third saved sigaction for SIGHUP, install the same action for it in CatchInterrupts, and restore it in the destructor. No special handler is needed, since the recording path already works for any signal number. The class comment should now list SIGHUP. The interrupt test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should check that on_interrupt receives the raised signal exactly once and that the child ends with 128 + SIGTERM.